The background picture decoder reads each picture out of "stuff.dat" again on its worker threads, after start-up has already read and verified the whole pack. If the file is removed or replaced in the meantime, workers decode bytes nobody checked, or hit the pack reader's failure paths off the main thread. When a picture is missing, compressed or undecodable, the other workers keep decoding while the run is being ended. Pictures should come only from the pack that start-up verified. A bad picture should end the run with exactly one failure line, at its turn, on the calling thread.

Today each worker joins "Data" to the picture name and asks decodableEntry whether the pack lists it uncompressed, walking listEntries() on the worker. It then calls decodeImage on readPacked(entryName). The comment claims workers never reach the pack reader's failure paths for a name that passes this check. That only holds while the file on disk still matches what start-up checked, because readPacked goes back to the file. takeDecoded turns anything other than an image into a call to loadPackedImage, which reads the entry from the file yet again, on the GL thread. The destructor just joins every worker.

The root issue is that the verified bytes are not kept. initPack reads the pack whole but stores only the directory. So I keep the bytes as well, shared and never written, and have the decoder hold its own copy of that handle for its lifetime. With the directory and the bytes from the same read, a worker only slices a payload out of memory and decodes it. Nothing on a worker can fail through the pack reader any more.

I could keep the fallback to loadPackedImage and just feed it the held bytes. But that still lets the failure be reported while other workers keep running, and it keeps file lookups in the error path. Instead, the constructor resolves every entry up front on the GL thread with findEntry, keeping an empty slot where the pack lacks the name. It checks that each found entry lies within the held bytes. If one does not, the decoder was started without the verified pack, which is a programming mistake, so it gets programFault rather than a user-facing message. The constructor also touches packPad() so that its lazily made key is created there and not by whichever worker gets to it first. A worker's result becomes either an image or one of three refusals: missing, compressed, undecodable.

takeDecoded then reports the refusal itself. First it sets a stopping flag under the mutex and joins the workers, so no other thread is still running when the run ends. A missing entry goes through fileNotFound with the normalised name, a compressed one through fatalError with "compression not supported yet", and an undecodable one through pictureDecodeFailure. These calls should not return. I still need to confirm the texts match what the one-thread path printed before, so start-up output does not change.

The edge cases start with stopWorkers running twice: once from takeDecoded and again from the destructor. The joinable check makes the second call harmless. Pictures a worker is already decoding finish, and the stopping check keeps new ones from starting, so an early destruction does not decode the whole list. An empty list starts no workers. Names are now full entry names such as "Data/x.png", because the decoder no longer joins the path, so callers have to pass them that way. The pack side needs normalisedEntryName and findEntry split out of lookupEntry. initPack has to fill the new slot.

Tests should build a decoder after initPack, then delete or overwrite "stuff.dat", and check that the pictures still decode from the verified bytes. For a missing, a compressed and a corrupt entry, a test should check that the run ends with exactly one line, the right text, at that picture's turn. Destroying a decoder with pictures never taken should return once in-flight decodes finish.